QzpPack's add command can only write one archive file, so a large archive can't be split to fit floppies or size-limited media. Users want to ask add for a spanned set of volumes of at most a given size, accepting K or M suffixes, with clear errors for bad sizes. Other commands should then take the set's last volume.

The header's Command struct has no notion of a volume size today. The add usage line stops at -C FOLDER, so the command line has no way to ask the builder for disk spanning, even though the archive engine probably supports it through an AddDiskSpan option and a maximum volume size. I want a long option, --span SIZE, also accepted as --span=SIZE, that is valid only for add. On add it fills an optional spanSize. I'm putting the size parsing in its own spanSizeOf and declaring it in the header so tests can check it directly. It accepts digits with an optional single K or M suffix in either case. It rejects an empty string, a bare unit, a trailing "KB", signs, decimals, zero, and anything above 0x7FFFFFFF, since volumes have a 32-bit limit. That means overflow has to be checked while accumulating digits and again after multiplying by the unit.

The add session then needs to include AddDiskSpan, set the maximum volume size, and clamp the minimum free volume size so it is no higher than the requested size. It should also report the completed volumes. The usage and help text both need the option. Tests should cover byte, K and M sizes, the 2147483647 boundary, values such as "2048M" being refused, a missing size, and --span being rejected on list.